When the agent logs in json format, every line of its output is meant to be a JSON object, but a hook's shell command still writes its stdout and stderr straight to the agent's streams. Anything a hook prints lands in the log as raw text and breaks whatever parses it. In json mode, a hook's output should come out as log lines of its own, tagged with the hook's name, and a single huge line from a hook must not make the agent's memory grow without bound. The text format should keep working as it does now.

Today runShell builds the command text, environment and working directory, starts the child through platform::startShellCommand, and waits with platform::waitForChild, with or without a limit depending on context.timeout_seconds. The child inherits the agent's standard output and error, so in json mode whatever the hook prints goes out unwrapped among the JSON lines. That is the whole problem: the hook is never routed through the log.

The fix I want keeps the text path untouched and changes only the json path. When log::currentFormat() is json, I make a pipe first and pass its write end to startShellCommand as the new output_fd, which the child dup2s onto fds 1 and 2. Then I drop my copy of the write end right away, so that only the child holds it and the pipe reaches end-of-file when the child and anything it handed the pipe to are gone. Instead of waitForChild I call waitForChildRelaying, which reads what arrives and passes it to a callback. Its doc comment says it does not let a descendant holding the pipe open stall the wait, and it drains what is buffered once the child has been reaped. I considered capturing the output into a growing string and logging it once at the end, but that means unbounded memory and the lines come out late, so relaying as it arrives is better. If making the pipe fails I report it the same way as a failed fork, with the pipe's error.

The callback feeds a small line splitter, HookOutputLines, which owns a fixed buffer of kLongestHookLine bytes (4096). It copies up to the next newline or until the buffer is full. A newline flushes the line and is skipped. A full buffer flushes what it holds as a piece, and the rest of the line carries on into the next one. finish() sends a last line that has no terminating newline. Each flush calls log::hookOutput with the hook name, which probably ends up in writeJsonLine's new hook field. A few edge cases need care. Empty lines (two newlines in a row) go out as empty messages, since the flush happens whether or not anything was copied. A line exactly 4096 bytes long whose newline comes in a later read flushes when the buffer fills, and the newline then flushes an empty line, which is a minor wart worth thinking over. Bytes split across reads join up because the buffer persists between calls.

The timeout handling after the wait stays as it is, since it keys off end.error() == Error::TimedOut. limit_ms is zero when there is no timeout, and waitForChildRelaying treats zero as no limit. One thing still needs a look: hookOutput's placement in the log module, and whether carriage returns or invalid UTF-8 get escaped properly.

Tests should cover several things in json mode. Each line a hook prints becomes one JSON object carrying the hook name. A line longer than 4096 bytes splits into 4096-byte pieces. A final line without a newline is still logged. Stderr is captured as well. A timeout still kills the hook. In text mode, output should still go straight through.